When a first run is killed after its database file has taken the agent's name, the next start opens that file as any other, but the head-office address typed in the first-run window (and the login it carries) can be lost. This affects both the download from head office and the copy of the installation archive. The file the first run makes should already hold the address typed, with its login kept in the agent's settings, by the time it bears the agent's name. A start after an interruption must then lose nothing the agent typed.

Today PrepareLocalArchive brings the agent's file into place, and the agent and workstation are saved as the configuration before the agent is told the download is complete. The address typed only reaches the file later. openAgentDatabase keeps it in firstRunURL and applies it when the file is opened in that same run. If the process dies between the configuration being saved and that open, the next start is an ordinary start. It knows nothing of firstRunURL, so the address and its login never reach the file. CopyInstallationArchive has the same gap, because it only checks and renames the copy.

My fix is to write the address into the file while it still has a name of its own. For the copy, CopyInstallationArchive gets an onLineServicesURL argument, and checkCopiedArchive sets the OnLineServicesURL system parameter through a database opened as the program opens it. The download gets the same treatment before it is renamed, with the login moved to the agent's settings. I can't simply stop setting firstRunURL. When PrepareLocalArchive finds a file already at the agent's name (an earlier run killed at "nominato"), that file never received the address, so it still needs the address when opened. PrepareLocalArchive therefore reports through an optional bool* made whether it made the file. openAgentDatabase sets firstRunURL only when it did not. An empty address writes nothing.

The kill tests also need a point right after the configuration is saved. I add a "configurato" step at the end of keepFirstRunValues and document it beside the other steps. The test server now asks for a login. The kill test should cover the download at "nominato" and "completato", and the copy at "nominato" and "configurato". After each kill, it should check that the next start opens the agent's file with the address typed and its login in place.